The in-process benchmark runner measures only Create, Browse, Load and Undo against their floors. Several other everyday operations have no figures: creating a filled-in item, creating from notation, Preview and Paste. Without figures, regressions in these paths go unnoticed, so each needs its own figure and floor.

Right now main parses the benchmark arguments and bails out on unrecognized ones. It then calls registerCreateFigures, registerBrowseFigures, registerLoadFigures and registerUndoFigures from the kestrune::bench namespace, runs the specified benchmarks and shuts down. Anything not registered there is never measured. The new figures for fill-in, notation, preview and paste probably live in their own translation units, like the existing groups. The header declares the four new register functions beside the old ones, and main calls them in the same style. I prefer that to folding the new cases into registerCreateFigures or another existing group. Separate groups keep each figure tied to its own floor and easy to filter by name.

I keep the order grouped: the two new Create variants go straight after Create, and Preview and Paste go after Load, before Undo. The file's header comment should also name the new figures. The build has to compile and link the new source files. A quick check is to list the benchmarks and confirm that each new group shows up exactly once with its own floor.